The DSC benchmark times the QuickDSC scan only against libspectre. A win there says nothing about how close the scanner is to the cost of just reading the file. The scanner is now meant to read only the windows it needs, skip binary data unread, and overlap reading with scanning. It should then finish faster than any program that touches every byte. I want the whole-process benchmark to also time a plain sequential read of the same job file. The report should show the ratio of the scan to that read, with a target of at most 0.7 and a flag when it is exceeded.

The benchmark builds a DSC job in a temporary folder. The job has pages with "%%BeginData:" binary blocks, embedded resources and many comment lines. In-process benchmarks compare QuickDSC with libspectre. The whole-process runs start dsc_probe and, when spectre is available, ps_load_probe through timeProcess with manual wall time. printReport then prints spectre/QuickDSC ratios and peak memory. Nothing measures the cost of simply reading the bytes, so there is no absolute reference for the scanner. That reference now matters: DscFile is getting a read-ahead thread and no longer reads data blocks that skipData jumps over.

For the floor I want a process that does the minimum any full reader must do. It opens the file with O_CLOEXEC and preads it in 1 MiB chunks into one static buffer until pread returns 0 or less. It keeps a tiny checksum from the last byte of each chunk and prints the byte count, so the loop can't be seen as dead. It returns nonzero on open failure or a negative pread. I could build a separate probe binary like dsc_probe. It is simpler to let bench_dsc start itself with "--pread-floor FILE", found through besideThisProgram like the other probes. main checks for exactly three arguments with that flag before makeJob, so the floor run neither builds nor deletes a job. Measured as a whole process, it pays the same start-up and exit costs as dsc_probe, so the comparison is fair.

I register Process_PreadFloor next to Process_QuickDSC with the same settings: manual time, milliseconds, three iterations. It needs no spectre guard. In printReport, when both times are positive, I print one line giving both wall times, the QuickDSC/pread ratio, the target of 0.70, and " ABOVE 0.70" when the ratio exceeds it. The existing spectre line is left as it is.

One edge case is the page cache. Both processes read a file just written, so the floor is a warm-cache read, and the claim is about overlap and skipped bytes, not disk speed. That should be stated in the header comment. The comment should also say that the scan reads only the windows it needs and runs its reader on a separate thread, which is why it can beat the floor. Another edge case: the 0.7 target only means something if the job has enough binary data to skip. The generated pages have it, but a very small ZRUTIL_BENCH_DSC_MB may give a different ratio. If the floor fails, at() presumably yields no positive time and the line is skipped, though I should check what at() returns for a missing run.

Nothing else in this file has to change. The read-ahead itself lives in DscFile and its new read-ahead unit. DscFile::setReadAheadAllowed exists to switch it off, which a test can use to compare lines with and without read-ahead.

The check here is running the benchmark and looking at the printed ratio line. Beyond that, the floor mode should print the file's true size, so a shortened read can't make the floor look cheap. The tests that matter live elsewhere: scans must give the same lines with read-ahead allowed and disallowed, across window boundaries and skipped data blocks.